Copying and moving onto some destinations goes wrong today. On a FAT volume through FUSE, setting Unix modes fails the whole copy, and a rename may silently replace a taken name. If another program renames a folder while we write into it, our temporaries are left behind there. An overwrite that cannot take the name after trashing the old object leaves neither object. A move cannot tell whether the source changed after it was copied. Copies should succeed where possible, never lose the old or new object, and leave nothing of ours behind.

Right now every temporary is made and later handled by its path. `OpenTemporaryFile` and `CreateTemporaryObject` take a folder path, and `CreateTemporaryObject` a `make` callback that gets a plain `const char*`. If another program renames that folder while a copy runs, the path we hold no longer leads anywhere. Removing or renaming on then fails, and the temporary sits in the renamed folder under a name nobody looks for. I want to make the object relative to an open folder instead, so `make` becomes `makeAt(int, const char*)` and returns what it made through `made`. The folder descriptor stays with the temporary, in a new `TemporaryPlaces` member next to `abandoned_`, so removal and rename find it wherever the folder went. Some temporaries are filled through their path afterwards; for those an `afresh` flag opens the folder anew rather than reusing the held one.

Keeping a folder open has a cost: it keeps its file system busy, and it could not be unmounted. Opening the folder once per temporary is also wasteful when a command copies many objects into one folder. So I hold the last folder only while a command asks for it, through `HoldFolders`/`LetFoldersGo`. I wrap these in a small `FoldersHeld` guard that lets go when the command ends, even on an early return. It accepts a null file system, for callers that have none.

FAT through FUSE breaks two assumptions. First, setting a mode or times answers EPERM, ENOSYS or EOPNOTSUPP, and today that fails the whole copy. `SetModeAndTimes` and `SetFolderModeAndTimes` get an optional `unkept` list. When it is given, those errors name "the mode" or "the times" there and the rest is still set. Callers that pass nothing keep the old strict behaviour. Second, such a file system cannot refuse a taken name on rename. `Rename` must keep its promise never to replace, so a file goes by a new link and then removal of the old name, since link fails on a taken name. If the system has no links either, the rename happens after a look finds the name free. That leaves a small window between the look and the rename, which I accept only as the last fallback.

Overwrites need two more operations. `MoveAsideToTemporary` puts the old object under a temporary name that a later run does not clear as abandoned, because it is a real object and not a copy. If the copy then cannot take the name, the old object can be renamed back. `RenameTemporaryOver` is the one deliberate replacing rename, and only for a file written anew from everything it held.

For moves, I want to know whether the source changed between copying and deleting it. `CopyToTemporary` gains an optional `copied` output holding per-object records: path, device, inode, size, modification and change times. `FirstChanged` compares them and reports the first changed object by its old path. A rename of the source itself sets its change time, so `movedTo` skips that comparison for the source only. To keep `<sys/stat.h>` out of the header, `SameAs` takes a forward-declared `struct stat`.

Tests should pin down several things. A temporary file, a folder with contents, and a link must all be removed or renamed on after their folder is renamed, and an object moved aside must come back from its new place. An overwrite, and recycle-and-replace by copy and by move, for a file and a folder, must put the old object back when the name cannot be taken. The order of steps seen by the file system and the trash should show this. A FAT mount should exercise the unkept modes and the non-replacing rename.